The recorded-statements test sends images, but nothing checks that every kind of image actually has its bytes sent. A report template image is probably never produced at all, because no report row exists for the template trigger to name. The test should seed what is needed and then assert that promo images, report images and report template bytes each go out with a blob update.

The fixture in RecordedStatements already seeds HQ data, such as a SysAudit row for stock code A100, and it inserts non-empty images so that their bytes get sent. The template trigger names a report, but I suspect no SysReports row exists for it. If so, the report template path never fires, and the test passes without exercising that kind of image. So I add a SysReports row for CO 01 with ModCode and RepName both A100, matching the stock code the other seeds use. I still need to confirm the trigger joins on those columns.

For the check, I do not count statements. I collect every sent SQL statement that contains the :imgBlob parameter and take its second space-separated word, which should be the table name in an UPDATE. I sort these and join them, then compare against exactly "STKPromoImages, SYSRepImages, SysRepTemplates". An exact match pins two things: each kind is sent, and each has only one distinct update statement among those seen. If the statement shape differs, for example with extra leading keywords, the section index would fail, so I should confirm the update text starts with "UPDATE <table>".